On Linux and macOS the platform layer can only start other programs as detached children. Kestrel needs to hand itself over entirely to another program, so that the program keeps our standard streams and its exit status becomes ours. When that fails, the caller needs a readable reason.

Today the POSIX platform file can start a program only through spawnDetached. That launches it alongside us and leaves it running after we are gone, so whoever ran us never sees its output order or its exit status. Replacing the process image with execv gives both: the new program inherits stdin, stdout and stderr and exits in our place. I'm not forking and waiting, which would mean forwarding signals and copying the status by hand. So runInstead builds a null-terminated char* array from the strings, with argv[0] being the name as the header asks, and calls execv. It returns only on failure, and then gives back strerror(errno), which means cstring must be included.

One edge case is output still sitting in stdio buffers. execv discards those buffers, so anything printed before the handover would vanish or appear out of order. I flush stdout and stderr first, which needs cstdio. The const_cast is fine because execv does not modify the strings, and the argv vector outlives the call. The header in the other file declares the function next to spawnDetached. The Windows side probably needs its own version, which still needs a look. A test should run a small program that prints and exits non-zero, then check that text printed before the call appears before its output and that its exit code comes through. It should also check that a missing path returns a non-empty reason.